When a CLI message contains a path with a backslash followed by "n", such as "C:\Users\nina", the console prints a line break in place of "\n" and mangles the path. This shows up in confirmation questions, progress lines and wipe-free-space messages. Paths must print exactly as given, and the table's line breaks must still work.

Today consoleText does two things at once. It turns "\r\n" into "\n", and it turns the two-character "\\n" from the string table into a real newline. ConsoleUi::ask, WipeProgressLine::show and the wipe-free-space messages all run it over text that is already finished, with a path in it, so a backslash-n inside the path becomes a line break. The conversion has to happen earlier. Each table text should get it on its own, before anything is put into it. The finished message should then only have its "\r\n" normalised.

So I'm adding consoleLines, which does only the "\r\n" step. The text lambda in WipeFreeSpaceCommand now passes each loaded string through consoleText. The CliWipeStopping text gets consoleText before it goes to show. The finished messages then go through consoleLines. I'm not changing consoleText to skip backslashes inside paths. A single function can't know where a path begins, because the table's "\\n" is the same two characters as the path's.

Other callers that build a question for ask probably need the same treatment for their own texts, and that still needs a look. Tests should show that "/nonexistent/a\\nina" comes out whole in the wipe-free-space refusal and in shred's "found:" listing.